Formulas whose arithmetic overflows, such as PRODUCT(1E+150,1E+160), currently yield an infinite or NaN number instead of the #NUM! error. Many places also turn a formula number into an integer with a plain cast, and that breaks on huge values, NaN or infinity. Non-finite results should become #NUM!. Out-of-range integer arguments to date, lookup, CHOOSE, INDEX and SUBTOTAL should be caught cleanly, with well-defined errors.

Today Evaluator::eval hands back whatever a node computes, so an overflowing product or sum leaves an infinity, or a NaN, in a cell or an array. Across the functions, numbers become ints with casts like int(f), int(i) or (long long)std::floor(s), often after range checks that NaN slips past. Casting a double outside the integer type's range is undefined behaviour. I can patch each operator and function on its own, but a single choke point is surer. I rename the current body to evalNode and wrap it in eval, which maps any non-finite scalar to #NUM!. For arrays it does the same, on a copy, because the array may be shared.

For the integer side I add an inline helper in this header: integerWithin(v, lo, hi). It cuts the number toward zero and returns std::optional<long long>. The comparison is written as !(t >= lo && t <= hi), so NaN falls outside. Bounds stay at most 2^53 in size, which keeps them exact as doubles. Every such cast then goes through it: numberText, DATE, WEEKDAY, EDATE/EOMONTH, serialToDate, VLOOKUP/HLOOKUP, INDEX, CHOOSE, SUBTOTAL. The 2958465 literals should become one constant, kLastSerialDay, with 1462 subtracted for the 1904 system, since that limit was wrong there. Tests should pin down PRODUCT(1E+150,1E+160) giving #NUM!, an array holding an overflow, CHOOSE and INDEX with 1E+300, WEEKDAY with a huge type, and 1904-system dates near 9999-12-31.